Showing a series prints its stored text fields (code, description, source, units, area, adjustment, base) exactly as they are stored. A control byte in one of them is acted on by the terminal, and a newline splits the field across lines, so the output can be garbled or misleading. The "no series" error also repeats whatever the user typed, unescaped and at any length. Stored texts and quoted names should appear escaped, so each field stays on its own line and reads as it is stored.

Right now showSeries prints every field with a single printf, and the text fields go out as raw c_str(). Nothing stops a stored description from holding an escape sequence or a newline. The engine already has the escaping I need. It is a private helper in the UTF-8 text unit that writes control bytes and bytes that are not a whole UTF-8 character as \xNN, and excerptOf uses it for error messages. I'll make that helper public as escapedText and declare it in utf8_text.h, leaving excerptOf as it is. Copying the loop into the tool would work too, but it would let the two rules drift apart.

In showSeries I'll split the one printf. A small lambda will print "field: escaped text" for each string field. The numeric fields, the changed date and the observation count keep their plain formatting, in the same order as before. For "no series", the name the user gave goes through excerptOf, so it is escaped and cut to 40 bytes. The "unreadable" message still quotes args[1] raw and probably deserves the same treatment, so I'll check that later. writeObservationRows is untouched. A test should store a description holding a newline and an ESC byte and check that showSeries prints one line with \x0A and \x1B, with multibyte UTF-8 left intact.